File writes report failure through their own struct instead of the project's shared result type. Callers then have to copy the error across before they can pass it on. Writes should report through the common result type, so a failed write can simply be returned, and every caller should still build.

Today writeFileAtomic and AtomicFileWriter::commit return WriteResult, which has an `ok` flag, an `error` string and an explicit bool conversion. Callers that already return Result<void>, such as Document::writeTo and SpriteDocument::startBuild, have to rebuild a failure from `written.error` or `index.error`. I am switching both functions to Result<void>, with the same message about which file failed and the system's reason. Then those callers can return the result directly. The callers that read `.ok` or `.error` need to move to `ok()` and `error()`, including isDiskFull and the sound writer's disk-full check.

This benchmark workspace writes its scratch PCX files and the archive description and ignores the outcome. The shared result type is probably marked so that a discarded value warns. So I cast both calls to void, as SpriteDocument::putPicture now does, rather than add error handling to setup code. A test should pin down that a failed write still carries the "Could not write <path>: <reason>" message.